The maintenance tools (address book and Favorites relocation, and deleting empty temporary files) get their context from a separate bundle of loose references. That bundle is assembled by hand in the options window, in the tool test harness, in the Wine tests and in the backup test. Each call site lists registry, files, processes, environment, UI, run state, environment record, window handle and help file in order. That is easy to get wrong and drifts from the app's real state. The tools should run against the app's ordinary run context, built from the app and a window handle.

Today the tool context is an aggregate filled field by field. Opt::Context pulls each service out of app_.platform and adds app_.reg, app_.runState, app_.env, hwnd and app_.HelpFile(). ToolMachine::Context repeats this with its FaultyFileSystem swapped in and a fixed help path. WineTools keeps its own Win32 registry store, file system, processes, environment, RunState and EnvironmentRecord, and fills the same list from them. The backup test spells out all nine fields again. I want every caller to build the context as RunContext(app, hwnd). The tools' signatures then take RunContext&, and the headers include core/run_context.h instead of the tool-specific header. I keep the rest of the tool headers as they are.

The catch is the test harness. ToolMachine needs the tools to see FaultyFileSystem, but SimMachine's own app is wired to its own files. So ToolMachine gets its own Platform, built from SimMachine's registry, environment, processes, shell, ui, clock, registry editor and archiver plus the faulty files. It also gets its own App on top of that Platform, and it runs environment detection into that app. Member order matters here: platform and app must come after m and files. WineTools gets a Win32Platform built from its SimUiServices, plus an App on it. It keeps references for store, reg, files, environment and env so the test bodies stay the same. The existing tests then pin down that the tools behave as before: the deletion counts, links preserved, the zero cases, and relocation through the backup scenario.